The installer now writes a run log, and that log can hold text from the system, such as the command line or paths, in the machine's ANSI code page. Such bytes do not read correctly as UTF-8. Accented letters and symbols like the euro sign come out garbled. Log text needs to be valid UTF-8 so that the log reads the same on any machine.

The Win32 system-info layer already converts OEM text to ANSI in oemToAnsi, using OemToCharBuffA. There is nothing to go from ANSI to UTF-8. I am adding an ansiToUtf8 member to the platform SystemInfo interface. Windows offers no single call for this, so the real version goes through UTF-16: MultiByteToWideChar with CP_ACP, then WideCharToMultiByte with CP_UTF8. I size the wide buffer at one unit per input byte, because a code page never yields more UTF-16 units than it has bytes. I size the UTF-8 buffer at three bytes per unit, which covers every BMP character and surrogate pair. Then I trim to the reported byte count. Empty input returns early. I clamp the input length to 0x7FFFFFFF / 3 so the int sizes cannot overflow, though overlong text is then cut short.

The fake SystemInfo in the tests needs a matching override. Treating the ANSI page as Latin-1 keeps it predictable: each byte maps to its own code point. The Win32 test should check that "Caf\xE9 \x80" becomes the UTF-8 é and €, since that prefix runs code page 1252. It should also check that empty input gives an empty string.